The text conversion helpers only build where wchar_t is four bytes. A static_assert requires UTF-32 wide strings, so the project cannot compile on Windows, where wchar_t is two bytes and wide strings are UTF-16. That blocks the Windows port. Decoding UTF-8 to a wide string and encoding a wide string back to UTF-8 should work on both platforms, and characters above U+FFFF should round-trip correctly. Command-line arguments and other UTF-8 text also need a way to become file system paths, because Windows file names are UTF-16 and not the narrow encoding.

decodeUtf8 validates each sequence and pushes the code point as one wchar_t. encodeUtf8 walks the wide string one wchar_t at a time, treats each as a full code point, and rejects anything that is not a scalar value. A static_assert forbids any wchar_t size but 4. On a 2-byte wchar_t, a code point above U+FFFF would be truncated by the cast. A surrogate pair coming in would fail isScalarValue and make the whole encode return nullopt. So non-BMP text such as emoji in file names could not survive.

I keep one code path and branch on a constexpr flag derived from sizeof(wchar_t); I don't want separate platform files. Decoding goes through a small helper that splits a code point of 0x10000 or more into a high and low surrogate when wide is UTF-16, and pushes it as is otherwise. In encoding, a high surrogate followed by a low one combines into one code point and the index skips the second unit. An unpaired or reversed surrogate is left as is and still fails isScalarValue, so malformed UTF-16 is rejected as before rather than passed through. wchar_t is signed on Linux and unsigned on Windows, so under UTF-16 I mask each unit to 16 bits before comparing. The UTF-32 path keeps the plain cast. A lone high surrogate at the end of the string has no next unit; I treat it as 0 so the pair check fails cleanly. The static_assert narrows to requiring size 2 or 4.

For paths I add pathFromUtf8, which builds a std::filesystem::path from a u8string. The library then converts to the native encoding: UTF-16 on Windows, unchanged bytes on Linux. Constructing from a std::string would use the ANSI code page on Windows. The CLI path options and golden_compare will use it. Its declaration needs to go in the header alongside the others.

Tests should round-trip a code point such as U+1F600 through decode and encode. On a UTF-16 build the decoded string should be two units with the expected surrogates. A lone high surrogate, a lone low surrogate and a reversed pair should all make encode return nullopt. pathFromUtf8 on a non-ASCII name should give a path whose u8string() equals the input.